The web viewer lists the CSS style sheets in the support folder once, at start. A sheet dropped into that folder afterwards never shows up in the Select CSS menu, and the folder is scanned even when no page is ever rendered. Sheets should be listed when first needed.

Today init() reads the Markdown extensions and also fills styleSheets_ by calling listStyleSheets on the support directory. The styleSheets() accessor just returns that vector. currentStyleSheet, chooseStyleSheet and rebuildMenu read styleSheets_ directly. So the list is a snapshot from start. The test I want writes sepia.css into home/support after the app has started but before Plan.md is opened. It expects the Select CSS submenu to have three children, with sepia.css third.

I'll make the listing lazy. For the sheets, init() only clears a "listed" flag, and styleSheets() scans the folder the first time it is called after that. It has to work from the const currentStyleSheet, so styleSheets() stays const, and styleSheets_ and the new flag become mutable. Every internal reader goes through the accessor, or it could see an empty vector. chooseStyleSheet should take the list once and bounds-check against it. In rebuildMenu the list should only be requested when the page is styled and ShowCSSInMenu is on. Otherwise an empty static stands in, so an unstyled page does not trigger the scan. Calling init() again resets the flag, so the next use rescans.